The picture-loading benchmark compares loading a 640 x 480 PNG, alpha PNG and JPEG into a graph against decoding the same file directly with libpng or libjpeg. Today it runs each side separately and also paired, and it prints ratios with no target. Its graph load goes through whatever the default path is, so it may not measure the software half. It also says nothing about small pictures, where fixed costs dominate. I want one paired ratio per picture judged against a stated goal at 640 x 480. For small pictures I want the per-load overhead reported, so regressions are visible.

At present the benchmark builds three 640 x 480 pictures with PIL in a temporary directory: a PNG, a PNG with alpha and a JPEG. For each format it registers three benchmarks. LoadIntoGraph calls LoadFileIntoGraph and DeleteGraphNoLog. DecodeDirect decodes with libpng or libjpeg into a 32-bit buffer. Paired runs both sides each iteration, swaps the order every time and records the median of ours / direct thread processor time. The summary divides the adjusted real times of the separate runs and also prints the paired ratio. It gives no verdict.

The separate-runs ratio mixes wall-clock times taken at different moments, so a busy machine skews it. The paired ratio already handles that, so I will drop LoadIntoGraph and DecodeDirect and judge only the paired figure. LoadFileIntoGraph follows the default path, which might go through a 3D path depending on settings. To measure the software half consistently I will call LoadFileIntoGraphNo3DFlag(name, 1). The header comment has to say so, and it has to say that the judged figure is the median of per-iteration ratios.

For small pictures I will add 64 x 64 versions of each kind. MakePicture now takes the width and height and substitutes them into the PIL script, in the image size, the gradient divisors and the loop ranges. The pictures live in a table indexed by kind and size, with file names built from the kind name and width. The Kind enum moves above Library so that the constructor can use it to pick the .jpg extension and alpha. Library only becomes ready if every one of the six files was made and the library started. The screen stays 640 x 480, so I rename the screen constants to keep them apart from picture sizes. Format gains a size index, and Name() looks up the table.

For 64 x 64, a ratio alone is misleading because fixed per-call costs dominate. So Paired also collects ours minus direct in microseconds, and both counters become medians through a small Median helper. That helper uses nth_element on a copy. With an even count it takes the upper middle element, as before. The 640 benchmarks stay in milliseconds and the 64 ones use microseconds. The reporter keeps a ratio map and an overhead map instead of times.

The summary loops over sizes and kinds and looks up "Paired/<kind>_<width>". The existing find helper probably strips repetition suffixes and falls back to the plain name, so medians across repetitions still resolve. It skips a picture when the ratio is not positive, which happens for a skipped run. At 640 it prints the ratio against a goal of 1.05 with "met" or "MISSED". At 64 it prints the ratio and the overhead per load. An overhead can come out negative if our path happens to be faster, and printing it as is is fine.

When checking it, I want to confirm the six files are created and named as expected, and that a failed PIL call leaves ready false and every benchmark skipped. The summary must print exactly six lines on a normal run, with the goal verdict only on the 640 lines. Running with --benchmark_repetitions should still find the median entries. Whether LoadFileIntoGraphNo3DFlag exists with that signature and returns -1 on failure still needs a look in the library headers.